The device's main window has no support for profiles that follow the application in front. A user who binds a profile to a game wants the mouse to switch to it when that game comes to the front, and to return to their chosen profile when it leaves. They want a switch in settings to turn this on or off. Settings should also say when following cannot work on this system. Today the profile only changes by hand.

The main dialog header declares the pages, tray, update UI and DPI indicator. It overrides ProfileChanged, but there is nothing that watches the foreground window and no override that tells the dialog when profile bindings change. I plan to add a ProfileFollow helper. The dialog forward-declares it, owns a pointer to it and exposes it through a Follow() accessor. I also add a BindingsChanged override, which probably means the interface it implements gains that hook and still needs checking. Two private helpers go with it. UpdateFollow reconsiders whether the watcher should run, then tells the settings page the switch state and whether following is available. ShowFollowed reports the profile the watcher switched to.

UpdateFollow has to run in several places: when the settings toggle flips, when the model changes (each model has its own bindings), and when bindings change. If the watcher is not active and gives no reason of its own, it should fall back to FocusUnavailableReason. A switch that comes while an update is busy should be kept and retried when a task ends. Teardown has to stop the follower before the session so that no switch is queued after the worker is gone. A test should check the profile write on focus change and the return to the profile chosen by hand.